The printed report header shows the wrong city. The heading is meant to carry the company's name, address, number, city, state, postcode, phone and e-mail. But when the rows being listed have a city of their own, the header's city and state boxes print a listed row's city instead of the company's. Reports with that header then show a misleading address at the top.

The header should always show the company's own city and state, whatever the listed rows contain. Separately, the route register should state which column identifies a record, as the other registers now do.

In `empresaView` the company's data is read through a join to `cidade`. The fields list ends with `cidade.NOMCID` and `cidade.UFCID`, at positions 8 and 9 counting from zero, and neither has an alias. In `cabecalho` the `ppDBCidade` and `ppDBUF` boxes are bound to the plain names `NOMCID` and `UFCID`. The rows the report lists probably join `cidade` as well, so they expose columns under those same names. When the header looks up `NOMCID` it probably resolves to the listed row's city rather than the company's. That is the cause of the wrong city in the heading.

I could change how the header's fields are resolved so they always read from the company view first. That touches the shared report machinery, and every other report depends on it. A narrower fix is to read the company's city and state under names nothing else uses. I will set `v.fields[8].alias` to `CIDADEEMP` and `v.fields[9].alias` to `UFEMP`, and point the two header boxes at those names. The other header fields already use company-specific names ending in EMP, so they can't collide and can stay as they are.

The alias is set by index, which is fragile: if the `campos` list is ever reordered, the wrong field gets renamed. A comment on it is worth adding. I also need to check that nothing else reads the company view's city as `NOMCID`.

Alongside this, `rotaSettings` gains `s.keyColumn = "CODROT"`, matching the key columns the other registers now declare. The shared register code probably uses it to find the current record again.

A test should print a report whose listed rows carry a city different from the company's. It should confirm that the header's city and state match the company record.